The option-walk fuzzer needs to run the full command-line path of the tauspan entry file, including the final console handling. Today it can't, because that file always defines main and installs process-wide signal handlers. It should link into the fuzzer without either, while the normal tool behaves as before.

Today main does three things. It calls install_signal_handlers, which among other things ignores SIGPIPE and sets on_fatal_signal, a handler that ends by re-raising the signal. Then it calls run, and then it passes the status through finish_console. A fuzzer brings its own main, so it can't link this file. Even if it could, handlers that change SIGPIPE and re-raise fatal signals would interfere with how the fuzzer catches crashes. Calling run directly would skip finish_console, and that is part of the path I want exercised.

So I'll guard main with a TAUSPAN_NO_MAIN define. In that build the file exposes a plain entry point that runs run and then finish_console and skips the handlers. install_signal_handlers then becomes unused in that build, and since it sits in an anonymous namespace it would trigger an unused-function warning. Marking it [[maybe_unused]] handles that. The fuzzer's build probably needs to set the define and declare the entry function, which I still need to check. A test should confirm that the ordinary build still defines main and installs the handlers.